When a fetch ends, the window has to guess why. It works that out from the exit status and the last HTTP status, and that guess can be wrong or vague. Take a host that cannot be reached, a key that is refused, or a day outside the plan. These look alike, so the user cannot tell what to fix.

The fetch's closing "end" line should state plainly why the fetch stopped, and the window should read that. Older lines that carry no reason must still parse.

Today FetchEndLine writes "end exit=… days=… stocks=… rows=… requests=… refused=…" and nothing more. The window's OutcomeText maps the exit status, and then a 403 or 429, to a message. So a single exit status like ServiceExitSourceStopped covers several different failures. I want the fetch to name the cause itself, as a word in a trailing "reason=" field. That is better than adding more exit codes, because exit codes are coarse and are shared with signal handling.

The enum has an Unknown value that writes no word. That keeps the old line format byte for byte when no reason is set. The parser falls back to Unknown when the word is missing or not one it knows, so it never rejects the line. The window can then still fall back to its exit-status guess. The test should pin down four things. A NoNetwork end writes exactly "… refused=0 reason=no-network\n". That line round-trips to NoNetwork. The existing end without a reason parses as Unknown. A made-up word like "gremlins" parses as Unknown and not as a failure. The existing rejection cases should keep failing as before.